There is no way to make a PPF of what changed in the disc image since a backup. Today a patch can only be diffed between two whole open images. Users want a patch from a backup's state to the current image, with undo data, so they can apply the same edits to another copy of the disc.

Today diffImages reads two whole images side by side in bounded chunks. It emits records with undo bytes for every position that differs and fills the check block from the image at kCheckBlockOffset. A backup holds only the three block files, not a second full image. I do know the byte ranges of the image that the backup covers and what they held back then, as a list of FilePatch. I want a header declaration that takes the image as it is and those earlier writes, and compares only the bytes of those ranges.

In the implementation, I plan to lay the old bytes over the current image in a read-only view and run a shared range-limited diff between that view and the image. That reuses the record and run-closing code without copying it. I should check that the check block then comes from the old state. Range order matters, so the ranges must be ascending and must not overlap. A test should show that the patch turns the image as the backup left it into the current image, and that its undo data turns it back.